The memory counter in the PDF listing benchmark is misleading. It compares resident memory before and after the timed loop, but each document is destroyed inside the loop, so by the end most of its memory is already freed. The number says little about how much memory writing a large listing actually needs. It also depends on a Linux-only proc file. The benchmark should report how far peak memory rose while the listings were written, and the order of runs should let the largest case be measured cleanly.

Right now `ResidentKiB` reads `/proc/self/statm`, takes the second field as resident pages, and converts it to KiB using `sysconf(_SC_PAGESIZE)`. `Listing` samples this once before the loop and once after, and reports the difference as `rss_growth_KiB`. Each `vbPDF` is created and destroyed within one iteration, so the sample after the loop is taken once its memory has already been given back. The counter mostly shows allocator noise instead of the memory the writer held at its peak.

What I care about is the high-water mark. `getrusage(RUSAGE_SELF)` exposes `ru_maxrss`, which does not fall when memory is freed, and it needs neither the proc file nor the page-size arithmetic. That means `<fstream>` can go. I'll rename the function to `PeakResidentKiB` and the counter to `peak_rss_growth_KiB`, so nobody reads the value as current usage. The unit of `ru_maxrss` depends on the platform (I believe it is kilobytes on Linux and bytes on some other systems), so the KiB label probably holds only where the benchmark is normally run. That is worth checking.

Because the peak only ever goes up within the process, each run's growth is measured against the highest point any earlier run reached. If the 1000-page case runs first, the 10000-page figure is understated by whatever the smaller run already used. I'll register `Arg(10000)` before `Arg(1000)` for `Uncompressed`. The later 1000-page and `Lzw` runs will then likely report growth near zero. Anyone reading the output should know those small-case numbers mean little, and only a fresh process gives a clean figure.